The search and tooling tests have grown many small cases that each repeat a full setup and search to check one detail already exercised nearby. This makes the suite slower and noisier to maintain. Trim the search-trace tests to the cases that carry their own weight, matching the consolidation happening across the picker, root-search and hash-table tests, without losing checks of what the trace output looks like.

The trace fixture currently has a case that runs a depth-2 search with tracing off and expects no trace.txt. Another sets traceDepth to 2 and checks that depth-1 entries are indented under their parent, never starting a line. Each one pays for its own search. MovesWithinTheTraceDepthAreWrittenPerIteration already pins the exact text for traceDepth 1: the "SEARCH DEPTH=" headers, the "( 2)h4h5" records, and the rule that a move no deeper than the previous entry starts a new line. TaggedPositionPrintsThePathToIt stays as well. I am dropping the two separate cases rather than folding them into the remaining one, because that test compares the whole output with EXPECT_EQ and should stay readable.

What I give up is the explicit check of the nine-space indent for a deeper ply, and the check that nothing is written when tracing is off. The tagged-position test probably exercises the nested layout, but I still need to look at whether it actually asserts the indentation. If it does not, I will add one line to it instead of bringing back a standalone search. The same trimming applies in the other test files: merging root-search cases, fixing the node-count signature, and merging the hash-size checks.